Some encrypted zip archives fail to open with the right password. A Qt-based Ostrelet writes its context through minizip's zip API. When that writer is given the entry's checksum up front, it places the checksum's high byte in the encryption header's check byte. It does this even though it writes the sizes after the data (flag bit 3). Our reader then expects the time's high byte there, so it reports "wrong password". Such archives should read correctly, to memory and to disk. A wrong password must still yield no data.

In OpenCurrentEntry, after opening the entry, I read the 12-byte encryption header and decrypt it with the given password. I then compare its last byte with a single expected value. That value is the high byte of `dosDate` when `cFlagDataDescriptor` is set, otherwise the high byte of `crc`. That is what most writers do. But a writer that already knows the checksum may still use the checksum's byte while setting bit 3, and then the right password is rejected as `cWrongPassword` before any data is read.

The header offers no reliable sign of which convention a writer followed, so I won't try to detect the writer. Instead, I'll compute both candidate bytes. The checksum's byte always passes. The time's byte passes only when the sizes follow the data. Entries without bit 3 keep the single, stricter comparison. With bit 3 set, a wrong password now slips past the header check a bit more often, at most two values in 256 instead of one. Such a password still fails on the data and ends as `cWrongPasswordOrDamaged`, never as data. The reset of `walk.fCipher` and the close on mismatch stay as they are. I'll rewrite the comment above the check, and the overview comment elsewhere that describes the check byte needs the same wording.

The test should build an archive the way minizip does it with a checksum. It should first confirm that archive really is the case meant: bit 3 set on every entry, and the checksum's high byte differing from the time's. It should then read each entry with the password, both to memory and to disk. For many wrong passwords, it should check that nothing comes back. The failure should be `cWrongPasswordOrDamaged` exactly when an independent check says the header byte matches, and `cWrongPassword` otherwise. That probably needs new test-support helpers.